If Config.ini has been saved from Notepad as "Unicode", the program reads it, but closing the program writes the settings back in a way that does not respect the file's encoding. The file can end up mangled and the user's other sections lost or garbled. The program should keep a UTF-16 config in UTF-16, with its byte-order mark. It should update only the window and option values, leave every other line as it was (including non-ASCII sections), and reopen where it was left. The settings tests should cover this end to end.

Today `frmMain::SaveSettings` reads the existing file and strips only a UTF-8 byte-order mark. It then runs `util::SetIniValue` once per entry on what it takes to be UTF-8 text and writes the result with `WriteFileAtomic`. Reading already handles UTF-16, because `IniTextOf` decodes both byte orders. Saving does not. For a Notepad "Unicode" file, the content handed to `SetIniValue` is raw UTF-16 bytes. The section and key lookups cannot match that text, so the new values would probably be appended as UTF-8 lines after UTF-16 bytes, leaving a mixed file. The read path and the write path disagree about what the file is.

The fix lives in the ini utility and in `SaveSettings`. The file's encoding is decoded along with its text, the entries are applied to the decoded text, and the result is encoded back the same way in a single atomic write. I could instead convert every config to UTF-8 on save, since the reader accepts either. But that silently changes a file the user chose to keep as UTF-16, and a user editing it again in Notepad would notice. Keeping the file's own encoding is the smaller surprise. The utility has its own unit tests for both byte orders. What they cannot show is that the real program, going through `SaveSettings`, actually uses that path. So I want an end-to-end case in the settings suite, `settings_utf16_config`.

The case needs two small helpers. The first builds the bytes Notepad writes: an FF FE mark followed by each unit as low byte then high byte. The second, `ExpectAt`, checks only the window's left and top, because the starting file gives no size. The config stores positions in twips, so the seeded Left and Top are 150 and 120 pixels multiplied by `TwipsPerPixel()`. The file also carries a section with Chinese names and values that the program knows nothing about. That section must survive the rewrite byte for byte.

The flow is as follows. Start the program and confirm it opened at 150,120, which proves the UTF-16 values were read. Move it with `SetWindowPos` to 210,170 and confirm the move took. Click the first menu button, wait for the question box and answer yes, then wait for the program to exit. After that, compare the saved file against the exact expected UTF-16 bytes. Main's Left and Top should be updated in place, with Width=4470 and Height=5160 added after them. The Chinese section should be unchanged, and a new [Options] section with OnTop=0 and StartUp=0 should come at the end. On a mismatch, the message should print the decoded text and say whether the mark is missing. Decoding by reinterpreting the bytes as `wchar_t` relies on two-byte `wchar_t`, which holds on Windows.

Finally, a second start must open at 210,170 again. That closes the loop: a file written back as UTF-16 is still readable as a config. The exact-bytes comparison is what pins the encoding, the byte-order mark, line endings and line order all at once.